The CLFRepItemSelDlg constructor builds the whole dialog in one long body: the table radio buttons, the item check boxes with their order labels, the OK/Cancel row, and the loading of the stored selection. Split this into readable parts so each can be changed on its own. The dialog should look and behave exactly as it does now.

Today the CLFRepItemSelDlg constructor builds everything itself. It makes the group box of table radio buttons and connects QButtonGroup::idClicked to onChangeTab. It lays out two columns of item check boxes from kind.labels, adds the OK/Cancel layout, and then reads the stored table from m_objTableNo to set up the initial state. I'll move each section into a private helper that returns its widget or layout: createTableBox, createItemBox, createOkCancel, plus showStored for the stored state. The constructor then only assembles them. The header needs forward declarations for QGroupBox and QHBoxLayout. The item box takes the labels as an argument, so the local labels reference goes away.

The item box keeps its stretch factor of 1. Order matters: showStored has to run after m_boxes, m_order and m_pCustomBtn are filled, so it stays last in the constructor. While I'm here I'll rename m_bPressed to m_bUserToggle and add a comment. The flag is set in onPressed and cleared in onStateChanged, so that only a change the user makes is treated as theirs. A test should check that the stored table and its item order show up on open, and that ticks made by the program do not change the order.